Opening archives with very many entries takes a lot of memory, and the large tables behind them (directory entries, the hash index, sort keys, list rows) fragment the address space. Those big arrays should cost less memory and be built more efficiently, so huge archives open reliably.

In this header the archive's private state keeps its parsed directory in a std::vector of BigEntry. It also keeps a std::vector of (hash, ID) pairs, sorted so that a lookup is a binary search. For an archive with millions of entries both arrays get large, and they are plain heap allocations. I want them in the project's large-array container, LargeVector from support/LargeArray.h, which probably backs big allocations with huge pages. The same container is being adopted for the sort keys, the list rows and the CLI text arena, so all the big per-entry tables are handled one way.

The header needs the include. The member types change, but the calls the opening code makes on them stay the same: resize, indexing, begin/end for std::sort. LargeVector has to support all of these. Opening also stops reading the whole directory into one buffer and reads it in pieces instead. A test should open an archive whose entry count spans several pieces. It should check that every entry parses correctly and that hash lookups still return IDs in order for equal hashes.